In the registry-file test that checks non-regular and oversized inputs are refused, the expected-error entry for the directory case sits on one line that is too long for the project's line-length style. Reflow it so the test table is consistently formatted, with no change in behaviour.

The cases table in RegFile.RefusesWhatIsNoSmallRegularFileAtOnce lists a path, an expected error code and an expected message for each input. The entry for dir.path() packs all three onto one line. Because "dir.path()" is longer than the other path variables, this line probably runs past the column limit the formatter enforces. The neighbouring entries for /dev/zero, fifo, big, over and garbage still fit on one line.

I will only break that one entry after kRegIoFailed and put the message expression on its own continuation line, indented to line up inside the brace. This is what clang-format would probably produce. I will not reshuffle the other entries or shorten the message text, because the message text is what the test asserts. The directory must still be rejected with kRegIoFailed and the same "not a regular file" message. No other code is affected, and the test's expectations stay the same.